The Wii Remote's vendor and product IDs, report IDs and lengths, and Home button bit are each defined separately in several places: the emulator, the uhid remote, the HID transport, and the VM test prefix. They can drift apart. Give them a single shared definition, and have the startup message in the remote tool print what the device actually registers as.

In this file, Run prints the startup line with the IDs hard-coded as text: "057E:" followed by "0330" or "0306", depending on scenario().plus. The uhid device and the emulator's open check each keep their own 0x057E, 0x0306 and 0x0330. So this message only stays right if someone keeps the literals in step by hand. The other places are moving to a shared transport/wii_remote.h that holds kRemoteVendorId, kRemoteProductId and kRemotePlusProductId. Here I format the IDs with %04X from those constants, which gives the same uppercase four-digit form as before. This file probably reaches them through one of its includes; that needs a check.

The kLedReport using-declaration goes away, because the emulator model header no longer defines kLedReport. The shared header probably provides it directly instead. Any other use in this file should still compile through that header, which I need to confirm. A test could check that the startup line still reads 057E:0306 for the plain remote and 057E:0330 for the Plus, and that it matches the IDs the device is created with.